The platform bundle hands every dialog a single desktop port that mixes two jobs: showing message boxes, and querying or setting system facts like monitor count, the Windows folder and system parameters. The two should be separate ports, so each consumer depends only on what it uses and test doubles stay small.

In CConfiguratorDlg the constructor builds m_processFinder and m_instanceFinder from platform.desktop, and SetUpDualMonitorButton asks the same desktop for CountDesktopMonitors. The finders probably only need to show message boxes, while the monitor count is a plain system query. A single IDesktop means a fake for the finders also has to stub monitor and folder queries, and the other way round. The fix is to split the Platform struct's desktop member into a messageBoxes port and a systemInfo port and send each caller to the one it needs. I prefer that to passing the whole Platform down, because that would widen dependencies rather than narrow them.

Here the finders move to platform.messageBoxes and the monitor count to platform.systemInfo. The same routing is needed in the launcher, loader, dual-monitor, monitor-config and beeper dialogs, in the default config writer and in the beam report ports, where the quiet desktop becomes quiet message boxes. Whatever constructs Platform also has to supply both ports, which still needs a look. A test should check that the dual-monitor button is enabled only when systemInfo reports two or more monitors, and that finder errors go through messageBoxes.